Normalising the two-tone areas for non-PMR models is done by hand in the adjust-data manager: a loop with hard-coded EEPROM offsets, selected default bytes and bits restored, and a fixed fill pattern written over unused groups. This duplicates layout knowledge that belongs to the radio's per-area handling and is hard to check or maintain. The two-tone receive channels, transmit codes and common settings should be normalised through the radio's own per-area handling, producing the same image as today.

Today the non-PMR branch of Normalise walks TwoToneRxCh indices 0 through 3. Each pass decodes the area, works out a base address s = 0x07C0 + 9*j, where j is i+1 for the first three passes and wraps to 0 on the last, and restores defaults: a 4-byte block at s-4 (skipped when i is 3), the byte at s, and eight specific bits spread over s+2, s+3 and s+4. It then re-encodes the area. After the loop it round-trips TwoToneTxCode, writes {0x01, 0xFF, 0xFF, 0xFF} at 0x0706 + 6*k for k from 0 to 30 inclusive, and round-trips TwoToneCommon. The manager therefore holds detailed knowledge of the two-tone memory layout, which is the real problem.

I plan to replace all of this with three calls to radio.NormaliseArea, one each for TwoToneRxCh, TwoToneTxCode and TwoToneCommon, passing step. That variable has to be in scope in Normalise; I need to confirm that it is, and that it means what NormaliseArea expects. I could move the loop into a helper inside this file, but the layout would still live in the wrong place. Routing through the radio keeps it beside the area encoders. The per-area routine still needs a look to make sure it reproduces everything: the index-to-address wrap, skipping the block on the last pass, the exact bit list, and all 31 unused-group writes. The five-tone branch stays inline for now. Once the two-tone loop goes, the SBitRef helper is no longer used here and can be deleted, provided nothing else in the file still needs it.

A test should normalise an image for an even (non-PMR) model and compare it byte for byte with what the current code produces. It should pay particular attention to the wrapped j=0 entry, which gets no block restore, and to the final fill group at k = 30.